Several test files each carry their own private copy of the same small memory-stream helpers: filling a stream with bytes and rewinding it, reading a stream's bytes back out, and loading fixture files. They go by different names (Fill, Contents, LoadBytes, StreamBytes) and differ slightly in behaviour. The PSD test helpers should use one shared implementation so the copies stop drifting apart and new tests don't add more.

The PSD test header defines inline Fill and Contents. Fill truncates the stream with SetSize(0), writes the vector if it is non-empty, and rewinds. Contents copies GetSize() bytes starting at GetMemory(). ReadFails is the caller here: it builds a TMemoryStream with Fill before handing it to PxReadPSD. Other test helpers have the same code under other names, and at least one version clears with Clear() instead of SetSize(0). I'm moving all of them onto a single shared header in the test support directory that exposes testsupport::SetBytes and testsupport::StreamBytes. In the psdtest namespace I'll pull both names in with using-declarations, drop the local Fill and Contents, and have ReadFails call SetBytes.

I'm taking the names the iobytes helpers already use, so those call sites stay the same. Other PSD test code that still calls Fill or Contents probably needs to be switched over, and I'll grep for that. The one behavioural detail to check is that SetBytes leaves the stream holding exactly the given bytes and positioned at 0, including when the vector is empty. ReadFails depends on that for truncated and empty inputs. The existing PSD read tests running unchanged should confirm it.